The wallet scan that walks a recovery phrase's Solana addresses is slower than it needs to be, and it works against a fixed global time budget. For every index it re-derives the key from the stretched seed through the whole derivation path, including the steps every index shares. It also turns the public key into text only to parse it straight back. Each probe should cost only the work that index needs, so more indexes fit in the budget. The wallets found, with their addresses, secret keys and paths, must stay exactly the same.

Today scan_wallets_from_seed stretches the phrase once with hd_seed, lazily at the first index, and keeps the result in an optional. It then calls derive_hd_wallet_from_seed(*seed, i) for each index. That call starts from the "ed25519 seed" HMAC and walks every hardened component of solana_derivation_path(i). So the m/44'/501' prefix is recomputed on every probe. It also hands back the public key as base58 text, which the scan parses with solana::Pubkey::parse just to call get_balance. All of this happens inside the kBudget check, so the repeated HMACs and the encode/parse round-trip come straight out of the number of indexes we can try.

I want an object built once from the seed that holds the node at m/44'/501' and derives only the remaining steps per index. It should return a solana::Keypair directly. The scan keeps that object in the optional instead of the raw seed, since every index derives from it. I also considered simply caching the prefix inside derive_hd_wallet_from_seed, but the header promises that the derivation functions cache nothing. A separate holder of key material, wiped with its SecretBytes, keeps that promise. With a Keypair in hand, the address is keypair->pubkey() and needs no parsing. Base58 encoding of the address and secret is needed only for wallets with a balance.

On the error paths, failures from hd_seed, from building the chain or from the per-index keypair still go back as unexpected. The "derived key:" parse error disappears because nothing is parsed. The retry-once balance logic and the empties counting are untouched. The key point is equivalence. A test should check that, for several indexes, the chain's keypair matches derive_hd_wallet_from_seed in both public key and secret key base58. It should also check that a scan against a stubbed balance function returns the same WalletInsert values as before.